Loading and saving catalog records is slower than it should be. For every chunk it reads or writes, the record code calls the virtual DefineField to find out where the field lives and what kind it is, and it does this even for plain integers, booleans, reals, strings and blocks that are declared in a record's field table. That lookup is repeated for every record, although the answer is the same for all records of a class. Plain table fields should be read and written in place. The file format, defaults, skipped-when-empty strings, lacked chunks, and the handling of nested lists and records must not change.

Today TCatalogBaseItem::LoadFromStream reads each chunk's id and length and cuts a Sub reader for the payload. It checks Lacks, resets a TCatalogVarData, calls DefineField(Id, Field, true), and hands the result to LoadField. SaveFields does the same for each listed id. Per chunk, that is a virtual call, the table's lambda, and a switch on the kind, and all of it is repeated for every record. The answer the call gives is fixed per class: the field's kind and defaults, and the field's offset from the record's TCatalogBaseItem. I want to compute it once per class and edition, as a plan, and look up a step by id in the hot loops.

The plan is a sorted list of steps with an index from id to step. Each step records a route. Direct means the field is reached in place at an offset. Lacked means the running edition skips the chunk. Define means the existing path is used. Ids must be claimed from the most derived class down, the same order in which DefineField resolves them, so a repeated id keeps its first claim. A field counts as in place only when its address falls inside the record's span. Otherwise its offset from the record does not stay the same for every record, so it stays on Define. Lists and records always stay on Define, because they need a nested object and Payload.SetEndClosesRecord. For a sized block the address that matters is Block.Vector, not Data. The step stores a copy of the block with the vector pointer cleared, and the real vector is Start plus Offset. Index() sorts the steps and sizes FIndex from the largest id, so ids have to stay small. It stores int16_t indices, which limits how many steps a plan can hold.

To make sure the in-place path cannot drift from the old one, I pull the per-kind bodies out of LoadField and SaveField into shared helpers: integer, fixed block, sized block, boolean, real, and string on the save side. Both LoadField and the new LoadStep/SaveStep call these helpers. The rules are unchanged: a var-int integer, a fixed block only when the length matches exactly, a sized block that drops trailing bytes short of a whole element, a boolean only at one byte, a real only at eight, and a value equal to its default left out when saving. The in-place string load assigns from a span instead of building a temporary string. Ids larger than int32 max are clamped once, before the lookup. A missing plan, or an id with no step, still goes through Lacks and DefineField.

There is one real risk. A subclass can override DefineField for an id that the table also describes, for example to take a size from another field. The plan would skip that override. The header comment has to say that every id a DefineField describes or alters must be listed in OwnFieldIds(), and those ids have to be claimed as Define. The table helpers such as IntCleared and StrDefault also change to carry a clear value, so that Clear can reset fields in place. For that I add ClearStepOf. It refuses a clear when the kinds differ, when the field lies outside the record, or when a fixed block's bytes are a different size from the field.

The places that build the plan, call Finish with Lacks, and provide FieldPlan() per class still need checking in the header and the record template. I also need to check that TSizedBlockRef copies its function pointers.

Tests should confirm, for every listed id, that a Direct step agrees with DefineField in both the read and the write call: same kind, same address at Start plus Offset, and the same default, skip flag, size or width. A Lacked step must match Lacks(Id), and no unlisted id may have a step. Round-trip tests, including prime editions, should produce identical bytes.